Screen capture into a graph works only for graphs held in 2D surfaces. Graphs are now being drawn through a new Direct3D path, so capture needs to apply the same bounds and size rules there. Both paths should accept and reject exactly the same rectangles.

Right now CaptureScreenToGraph2D does its own bounds check before it touches any memory. It reads the draw target's size with GetGraphSize and returns -1 in these cases: the rectangle is empty, its width or height differs from the graph's, it starts at a negative coordinate, or it runs past the target's width or height. With the Direct3D drawing code being added, a 3D capture path will probably need exactly that test. I would rather not copy the condition and risk the two versions drifting apart.

My plan is to pull the condition out into IsCaptureRectValid and declare it in the header next to the other surface2d functions, so the 3D side can call it. I'll write it as the positive form of the old rejection test, with each comparison inverted: strict inequalities become non-strict and non-strict ones strict, inequalities become equalities, so the accepted set stays the same. CaptureScreenToGraph2D then returns -1 when the check fails, and its behaviour does not change. A test should pin the edges: x2 equal to the target width is accepted, one past it is rejected, a zero-size or wrong-size rectangle fails, and a negative origin fails.